The in-process dialog tests have a helper that answers a chain of message windows: it records each window's title and text, saves a screenshot, and sends that window its key. Today this helper carries its own private polling loop to notice each new modal window and to give up when none comes. That duplicates waiting logic the test fixture should own in one place. I want the helper to behave exactly as before, answering windows in turn and failing clearly when an expected window never appears, but without its own copy of the waiting code.

Right now AnswerInTurn builds a QTimer parented to qApp with a 10 ms interval and a shared QElapsedTimer. On each tick it looks at QApplication::activeModalWidget() and treats it as the next window only if it differs from `previous`. It keeps polling until that holds or 30000 ms pass, then stops and deletes the timer and asserts "no further window came". Once it has a window, it casts it to TOknoKomunikat, records the title and TextBox text in `shown`, and calls SaveShot. Then it pops the front key, re-arms itself for the remaining keys with the current window as `previous`, waits up to 10000 ms for the window to become active, and sends the key. Only the first half of this is about waiting, and that half is generic.

I will move that half behind WhenModal, called with a callback that receives the modal widget and with `previous`. The callback keeps the window-specific part unchanged, including the re-arm before the key click, so the next wait starts before the current window closes. The lambda stays `mutable` because it erases from `keys`. It no longer needs to capture the timer, the elapsed timer or `previous`. I still need to confirm that WhenModal has this signature and applies the same "different from previous" test, a comparable timeout, and a clear failure message. If it does, this file no longer needs its QTimer and QElapsedTimer includes. One edge to keep in mind: `previous` is a QPointer, so if the last window is destroyed before the next check it becomes null, and any modal then counts as new. That behaviour stays the same as before.

A test should pin down two things. A sequence of several windows must be answered in order, with `shown` holding each title and text. If a promised window never comes, the test must fail with a message rather than hang.